A SIGINT or SIGTERM does not stop the generation loop on its own. The loop keeps going until the interface thread closes the window, and if the display is lost the run may never end. A caught signal, or a lost display, should end the run cleanly at the next phase boundary.

Today the signal handler bumps signalsCaught and posts a wake-up. takeTerminationSignal exchanges the count back to zero, so whoever consumes it clears it. That works for one listener. The generation loop runs on another thread, though, and cannot peek at that counter without stealing the signal from the interface thread. I want a second, sticky flag, anySignalCaught. The handler sets it alongside the counter, it only reads back as true, and only clear resets it. terminationSignalled exposes that flag, and the loop's endRequested checks it together with stopRequested. requestEnd sets the same flag for the lost-display case, so both paths stop the loop the same way. The handler must stay async-signal-safe, and a relaxed atomic store is fine for that.

The loop also has to check the flag between phases. That includes the check after flushing queued statistics lines, so a signal that arrives while those lines are being written is still seen. clear must reset the new flag, or a later run would end at once. A test should raise SIGTERM, then check that terminationSignalled stays true after takeTerminationSignal, that requestEnd sets it, and that clear resets it.